In templates that escape as JSON (a `.json` template name, or an `{% autoescape 'json' %}` block), the string filters that keep or add safety still escape as HTML. `escape`, `format` on a safe format string, and probably `replace`, `join` and `upper` on safe input turn `<` into `&lt;` and print `none` as `None` where plain JSON is expected. Output then mixes entity text into JSON. These filters should escape with the template's active mode: HTML stays as it is, and JSON writes compact JSON. The argument checking of `replace` should also be pinned down.

Today `escape_value` takes only the value. It returns safe values unchanged and HTML-escapes the text of everything else, so `x|e` in a JSON template gives entity-escaped text. In `format`, `convert` handles `%s` like this: a float goes through `float_as_text`, a string is HTML-escaped when the format string is safe and the argument is not, and anything else is written as its display string with no escaping. A safe `"[%s]"|format(none)` therefore prints `[None]` in every mode. The cause is the same in both places: HTML is hardcoded. Nothing tells the filter which escaping the template is using.

I want one routine, `write_escaped(out, mode, value)`, used both by printing and by these filters. Safe values, and every value under no escaping, are written as they are. HTML escapes the text of strings and containers, and writes none, bools, numbers and undefined through `display`. JSON writes compact plain JSON through `plain_json`, without the HTML-safe `\u003c` escapes that `tojson` adds, and it fails with "unable to format to JSON" where that cannot be done. `escape` has to escape even when autoescaping is off, so `escape_filter_mode(state)` uses the active mode if there is one, else the mode implied by the template name, else HTML. `format` takes that mode only when its format string is safe and passes it into `convert`. I could add a JSON branch inside each filter, but the filters would then drift away from what printing does, and the existing `{% autoescape 'json' %}` expectation would still show `\u003c`. So that expectation changes to plain `"a<"`.

Some edge cases need care. In `convert`, floats still go through `float_as_text` first, so `1.5` stays `1.5` in both modes. The width applies to the escaped text, so `%5s` with `<` under JSON pads `"<"` to `[  "<"]`. An unsafe `none` becomes `null` under JSON and stays `None` under HTML. Escaping an already escaped value changes nothing, and `("<"|e)|length` is 3 because the quotes count. In `join`, each unsafe piece, separators included, is encoded on its own, which gives `<a>"/""<b>"`. A strict undefined inside a join list must still raise "undefined value" in both modes.

`replace` and `join` probably need the mode passed through as well. I still need to look at how they escape unsafe pieces today. Every caller of `escape_value` has to pass the state now. `format` takes `State& state` in place of its unnamed parameter.

The tests should pin the JSON outputs next to the unchanged HTML ones. One HTML case: the search text of `replace` is matched literally, so `"&lt;"|safe|replace("<", ">")` leaves the entity alone. The tests should also fix how `replace` reports bad arguments. Arguments are converted in order, so a keyword in the place of `from` fails with "cannot convert kwargs to string". A single argument gives "missing argument", and an undefined first argument gives "undefined value" under strict mode.